Reading aloud is coming, and with it two needs the display layer cannot meet today. Short notices, such as reading aloud being turned on or off, should appear over the page for a moment and then vanish on their own. They must not disturb what the screens have drawn, and they must stay crisp at the window's scale. Reading aloud also has to keep checking its service whichever dialog loop is running, including alerts and held buttons, not only the reader's own screens.

Today every dialog loop's mouse hook calls serviceDisplay(), which answers the display keys and then calls presentChanges(). That copies the rows of doubleBuffer drawn on since the last copy, through copyRows and, when scaled, a strip of STRIP_ROWS logical rows. Nothing can sit over the picture without being drawn into doubleBuffer itself. A notice drawn there would be overwritten by whatever the screens draw next, or it would leave a hole when erased. The header also describes a box that centres the library's alerts on the logical screen. That box is being taken out of the implementation, so the comment must drop it.

I'll keep the notice outside doubleBuffer. showOverlay takes ownership of a bitmap, a logical position and a duration, and replaces any earlier overlay. copyRows composes the covered rows in a LOGICAL_W by STRIP_ROWS scratch bitmap and scales them like everything else. Because doubleBuffer is never touched, clearing the overlay only means presenting the rows it covered again. presentChanges checks the deadline first, so the notice expires on its own. clearOverlay and overlayShown cover early removal and queries. A null picture means nothing is shown. At scale 1, rows under the overlay must still go through the composed path. The fast direct copy applies only when the overlay doesn't cover them.

For the speech check, a single pass watcher that serviceDisplay calls before the keys is simpler than giving every loop its own hook, since the mouse hook already runs everywhere. Null turns it off. Tests should show that an overlay appears over unchanged doubleBuffer content and that rows drawn meanwhile come back whole after it expires. They should also check that a second overlay replaces the first and that the watcher runs once per serviceDisplay call.